The admin classification import test rests on assumptions about the shipped 2002 KST table that probably no longer hold. It treats 487 as a new code and checks that 226 hangs under 2 because subgroup 22 is unknown. Once the shipped table carries those codes, the test either fails or proves nothing about merging. I want the test rebuilt on codes that are really absent from the shipped data. It must still show three things: new codes are added, existing ones keep their IDs, and a node hangs under its nearest known ancestor even when listed before a file row that is its ancestor's parent. It should also cover a row whose upper rate field is empty.

The test writes a CSV with a BOM, a blank line and four columns: Symbol, Nazwa, StopOd and StopDo. It imports the file into table 2002 and expects "dodano 1, zmieniono 2", on the grounds that 487 is new while 4 and 48 are shipped. It then checks parentOf for 48, 487 and 226. The 226 check only proves the nearest-ancestor fallback if 22 is absent from the shipped table. I need to confirm against the current shipped data, but 487 and 22 are probably both present now. If so, the import counts and the ancestor checks no longer test what their comments claim.

I want a deeper code that is new but whose direct parent is shipped. 4871 fits if 487 is shipped. Its parent should come out as 487, even though the file lists it before its own 48 row, so the ordering point is kept. For the fallback I use 901 "Konie". I expect 90 to be unknown and 9 to be shipped, so 901 should land under 9. I still need to check both of those against the data. Putting 901 in the file rather than leaning on some untouched shipped code ties the fallback to the import itself. It also lets me give 901 an empty StopDo, so the importer has to accept a blank trailing field without rejecting the row. Whatever it stores for that field, I need to check how the parser handles it.

With two new rows and 4 and 48 updated, the summary should read "dodano 2, zmieniono 2". The StopDo assertion moves to 4871 and still expects 30.0. The ID checks for 4 and the count of D00001ST rows against rows2000 stay as they are, so importing into 2002 is still shown not to touch the other table. The comments need updating to say which codes are new and why each parent is expected.